The progress header carries its own helper for cutting a rectangle's rows and columns to an image, which has nothing to do with progress reporting and overlaps another row-region helper. Operations should use one shared way to clip their row range, so the two cannot drift apart.

Today ClipRowSpan builds a TVxRowSpan from a bitmap. It copies x1 and y1 unchanged and sets lastCol to min(x2, Width) − 1 and lastRow to min(y2, Height) − 1, so x2 and y2 are exclusive. IsEmpty is true when a last index falls below its first. Only the far edges are cut; nothing raises a negative x1 or y1. This helper sits beside TVxRowProgress even though it is about geometry, and it ties the progress unit to TVxBitmap. I would rather delete it than keep it as a thin forwarder to the row-region type in OperationRows.h, which takes width and height directly. Two entry points would invite diverging clipping rules.

Every caller needs to move to TRowRegion, as Invert in the tests does. The implementation file loses its <algorithm> include. I still need to check that TRowRegion exposes the same y1, lastRow and column fields. I also need to check how it treats negative origins and empty regions. When lastRow < y1, the loop never runs, but TVxRowProgress is still built with a negative divisor. A test should run Invert on a rectangle that extends past the image and confirm that only in-image rows change and that progress still ends at 100.